Palette and swatch-library files are handled badly in a few real situations. A file saved as "Warm.DAT" or "Warm.CBL" does not appear in the list at all. A palette written by an editor that puts a UTF-8 byte-order mark at the start fails to load or loses its first line. Pointing the reader at a pipe or device can hang the program. Hidden dot-files clutter the list, and an entry whose file name cannot be decoded shows up but can never be opened. Listing and loading should agree, treat the extension without regard to case, and never block.

Today `Read` opens the path with a plain `QFile`, compares `file.size()` against `kMaxFileBytes` and then calls `readAll`. That works for an ordinary file. For a FIFO, though, the open itself can block waiting for a writer. For a character device the reported size says nothing about how much a read will return. So the size guard does not protect against what it was meant to. `List` asks `QDir` for `Files | Hidden | CaseSensitive` with a `*` + suffix name filter, checks `endsWith(suffix)` case-sensitively and strips the extension with `lastIndexOf('.')`. `PaletteModel::PaletteFilePath` and the library path builder just glue folder, name and a lower-case suffix together. Listing and opening therefore share one rule: exact case only. That is why "A.DAT" is invisible. Dot-files are listed because of `Hidden`, and a name whose bytes do not round-trip through `QFile::decodeName`/`encodeName` can be listed but never opened.

For reading, I would rather not patch the `QFile` sequence in place, because the registry code has the same open-read-check shape and the same exposure. A shared regular-file reader fits better: it refuses anything that is not a regular file (after following links), opens without blocking, and enforces the byte limit while reading rather than trusting a stat size. `Read` then only maps its status to "Cannot open" or "Cannot read" and appends the shared error text, described as "a palette". The registry's `WriteValues` and `ReadValues` switch to it too. `WriteValues` still needs care, because a refused non-regular node must be moved aside like a damaged store rather than treated as an I/O failure. The exact wording of the shared errors still needs a look.

For listing, I want a single predicate that decides the listed name of one raw directory entry. It rejects an empty name or a leading dot, a name that does not encode back to the same bytes, and a name no longer than the suffix. Otherwise it matches the suffix case-insensitively and returns what comes before it. Enumeration then becomes `opendir`/`readdir` on a descriptor opened with `O_NONBLOCK | O_DIRECTORY`, with `fstatat` following links to keep only `S_ISREG` entries. Working on raw bytes is the point: `QDir` hands back already-decoded strings, so I could not tell which names fail to round-trip. Sorting keeps the existing case-insensitive-then-exact order. Since "A.dat" and "A.DAT" now both list as "A", `std::unique` collapses exact duplicates. "A" and "a" remain separate entries.

Opening must resolve a listed name back to one actual file. If name + suffix exists (a single `lstat`), that path wins, so the common case costs no directory scan. Otherwise I scan for entries listed under that exact name. Among those, the exact spelling is preferred, and failing that the smallest decoded name in code-point order, so the choice is the same every time. `PaletteFilePath` and `LibraryFilePath` both go through this. The folder gets a trailing slash only when it lacks one. An empty folder string is scanned as ".".

The byte-order mark is a small, separate fix: `Parse` starts at offset 3 when the data begins with EF BB BF, so line numbering and the first swatch are unaffected. Dropping dot-files does change what the old header promised ("names starting with a dot included"), so the header comment must be rewritten to match.

Tests should pin down the pure pieces. For `ListedName`: hidden names, mixed-case suffix, a bare ".dat", and non-round-tripping bytes. For `ListNames`: order and deduplication. For `FileForName`: preferring the exact spelling, picking a stable second choice, and falling back when nothing matches. For `Parse`: BOM input. And an end-to-end check that `Read` on a FIFO returns an error promptly instead of hanging.